Removal currently decides what it may delete from folder grants held process-wide. That shared state leaks between runs and tests and cannot differ per removal. Each removal pass should instead carry its own set of allowed folders and items, for the GUI runner and the command line alike.

Today RemovalRunner::start captures the item, the prepared entries, the size list, common_remove_size and the services, then calls leftovers::removeSelection on a background job. The guards inside removeSelection read which folders are granted from process-wide FolderAccess state. That is why the tests have to reset that state in SetUp and TearDown. The command line also has to mutate it through grantItem before removing. Global state like this cannot vary per pass and is easy to leave dirty.

I am giving removeSelection an explicit platform::DeletionScope parameter. RemovalRunner::start takes one and moves it into the job lambda, next to the other captured values. The scope is passed by value so the background job owns its copy and nothing changes under it mid-pass. Callers of start, probably the window code, still need a look so they build a scope from their grants. The command line builds its scope from GrantStore and adds the named bundle. Tests should pin down that entries outside the scope stay and are reported as remainder. They should also check that deselected entries and markers stay untouched with a scope in place.